When an archive's index is damaged, the warning says only how many rows decoded whole and are trusted. It does not say that the index decoded further lines that are not plausible paths. A user reading the message cannot tell where the trusted rows end and the doubtful lines begin. The message should say so, and it should name the line number where the implausible lines start.

Today, when `facts->damaged` is set, OpenWithIndex complains that only the `Counted(rows, ...)` rows decoded whole before the damage are trusted. Here `rows` comes from `session.Rows().size()`. The session is going to expose `DecodedRows()`, the number of lines the damaged index decoded whole, and the comment says the rows are among them. So when the decoded count is larger than the row count, the lines from position `rows` onward were decoded but dropped as implausible paths. The message hides that gap. I will append a parenthetical only when `decoded > rows`, saying that line `rows` and those after it are no plausible paths. When the counts are equal the message stays exactly as it is.

I use `rows` as the line number. This assumes the rows are the leading decoded lines and that line numbering starts at zero. Row 0 is probably the index's own entry, and I still need to check that this matches how rows are numbered elsewhere. A test should pin down two cases: a damaged index whose trailing decoded lines are garbage gets the parenthetical with the right line number, and a damaged index whose decoded lines all count as rows produces the unchanged text.